The canned replies our test helper uses to answer modal message boxes (press Return or Escape, click Yes, No or Ok, close by the window frame, leave open) are plain functions, not `Answer` values. Where tests pass them into generic code, store them, or mix them with custom lambdas, they can hit conversion or overload trouble. Each reply should already be a ready-made `Answer` that can go anywhere an `Answer` is expected, with the same behaviour as now.

Inside `namespace answer` the canned replies are inline free functions taking a `QMessageBox &`. `Answer` is a `std::function<void(QMessageBox &)>`, so each one becomes an `Answer` only through an implicit conversion at the call site. A bare function name decays to a pointer, and a function pointer also converts to other things, such as `bool`. In template deduction, braced lists of answers or overloaded parameters, that is probably where ambiguity or an unexpected overload comes in, and where a test author ends up needing a cast. If each reply is a `const Answer` built from a lambda, it already has the exact type the rest of the helper takes. It can be copied into containers and mixed with ad-hoc lambdas freely.

The bodies stay the same. `pressReturn` and `pressEscape` send key clicks to the box. The three click helpers mouse-click the matching standard button. `closeByFrame` calls `close()`. `leaveOpen` does nothing, so the box stays open until another box opens above it and closes again. Because the constants live in a header, every translation unit gets its own internal copy. For test code that is cheap, and it avoids inline-variable tricks. Call sites that name `answer::clickYes` and the others should compile unchanged, but they still need a look in case any took a function's address. A test should check that each reply, placed in a list beside a custom lambda, still answers its box as before.